There is no way to tell which libjpeg-turbo version a build was compiled against, which makes bug reports and support harder. Alongside the PNG, TIFF and PDF codecs, the JPEG reader should be able to report its library and version, as text like "libjpeg-turbo 2.1.5", for a per-codec version listing.

The JPEG reader decodes through libjpeg-turbo, but nothing records which release the build linked against. The codec version listing being assembled in the codecs code wants one line per compiled-in format. Under QUORVELPBM_HAVE_JPEG it expects a call returning a stable C string, declared next to kJpegReader. I'll take the numbers from LIBJPEG_TURBO_VERSION_NUMBER, which encodes MAJOR * 1000000 + MINOR * 1000 + PATCH. Integer division and modulo give the three parts. Using that one integer avoids parsing a version string.

The text lives in a static buffer of 40 bytes, filled once through a function-local static initializer, so repeated or concurrent calls do not rewrite it. snprintf's result is otherwise unused, so I discard it with (void). While editing this file I'll also rewrap the long output-size check in read() without changing its logic. A test should check that the result begins with "libjpeg-turbo " and that the three numbers match the macro's decoded parts.